Every sub-block, the processor copies the undelayed input into the key buffer that the band detectors read, even when no band's detector has a listener (no dynamics, no key listen, no meter reader). That copy is wasted work and should be skipped when nothing listens. Skipping it must not change what anyone hears or sees. If a detector gains a listener mid-stream, whether a meter reader, key listen or dynamics switched on, its meter and the processor's output from the next block on must match, sample for sample, a processor whose input was kept all along.

Today processSubBlock fills keyBuffer unconditionally. On a non-silent block it copies the host buffer, and on a silent block that is not skipped it clears the buffer. The bands then decide for themselves, inside processPass, whether to run the detector. They do this by reading outputMode and calling needsDetector, which checks the mode, dynamicsOn and detectorTap.hasReaders() at that moment. Nothing ties the buffer fill to that decision, so the fill can happen for nobody.

Making the fill conditional on a check in processSubBlock is risky, because readers and modes change on other threads. Suppose I check "does any band listen?" before the copy and the answer is no. A meter reader could attach, or key listen could be set, before the band's processPass re-reads its state. The band would then run its detector on a key buffer that holds a stale block. The question has to be answered once per band, before the block, and the band must go by that same answer for the whole block. So each band takes a snapshot of its output mode, whether its meter is read, and whether a crossfade is pending. processSubBlock asks the bands for it, and processPass uses the snapshot rather than loading fresh values. A listener that arrives after the snapshot is honoured from the next block, when the buffer is filled for it. Always filling, which is the current behaviour, is what I am trying to avoid. Re-checking after the fill still leaves the same window.

There are several edge cases. A pending state change such as a crossfade may turn dynamics on partway through the block, so a pending change must count as "may listen" whatever the snapshot mode is. The pending count has to be read before the mode: the mode is stored before the change it raises, so a change seen pending is seen with its new mode. A bypassed band never listens. Every band needs its snapshot, including bands switched off, since one can be switched on before processInSeries runs. processInSeries must still work when called without the snapshot step, by taking the looks itself. When no band listens, the key block is built with zero channels. isAtRest keeps using the live hasReaders value through needsDetector's new meterRead argument. The silent path also changes: the buffer clear now runs only when some band may listen.

needsDetector gains a meter-read argument so that passes can use the snapshot value. The FilterBlock header needs the snapshot fields and the new static entry point. The audio processor calls that entry point before the key fill, and the look-ahead delay still runs after the fill.

The test should run two processors on the same noise, 40 blocks of 512 samples, with band 1 boosted at 2 kHz. In the second processor, band 6's meter is read from the start, so the key is always kept. At block 12, band 1 on both processors gains a listener: a meter reader, key listen, or dynamics with a low threshold. The output and band 1's meter must be identical at every block, and from block 12 on the band 1 meter should read above a small floor. That shows it really heard input in the first listened block.